When a host call re-enters during a tick's order pass and places or withdraws an order, the pass starts over from the head of the list. Orders before the change are then counted down twice and requested a tick early. Every tick also touches every order, even though most are not due. I want each tick's pass to visit only the orders due in it, each exactly once and in list order. An order placed meanwhile should be visited in this pass if it is due now, and a withdrawn one should not be visited at all. Request timing must hold whatever the host does.

Today `RunService::OrderPass` walks the whole list every tick and calls `VisitOrder` on every order that is not removed. Each order keeps a relative `countdown`, decremented on every visit except the one that requests it and resets it to the period, and a `waited` counter for the answer time-out. When `list_changed_` is set during a visit, meaning a host call placed or withdrew an order, the loop resets `visited` and jumps back to `orders_.begin()`. The orders it had already passed are visited again in the same tick, their countdowns drop twice, and they get requested one tick early. The pass also costs time in proportion to the whole list on every tick, even though most orders are waiting out their period.

The root problem is that the state is a relative counter that only means something if every order is touched exactly once per tick. The restart repairs the iterator but breaks that invariant. A "visited this pass" flag would stop the double count, but each tick would still touch every order. So I am switching to absolute ticks. The list counts ticks in `now_`, starting at 1 and never wrapping. Each order stores `due`, the tick of its next request, and `requested`, the tick of its pending request. The list keeps a schedule from tick to the orders visited in it, with `visit` and `slot` on the order. The pass becomes `BeginPass`, a `NextDue` loop, and `EndPass`. The run service then only works out the next tick in `Reschedule`: the due tick, or for a pending order the end of `AnswerWait` when the due tick has already gone by. `VisitOrder` compares `now` with `due` and `requested` instead of decrementing counters. The progress bar now shows `orders_.size()` instead of a visited count.

Edge cases shape how `NextDue` has to behave. An order handed out and then rescheduled for "now" must land on the next tick, so `Schedule` clamps to `NextVisit`. An order behind the cursor that is made due again goes to the next tick and is not handed out twice. An order ahead that is withdrawn or put off is simply not handed out. An order not yet due that is made due now, or a new one placed due now, must still appear in list order among the rest, so the bucket for the current tick has to give out orders by `sequence` past the cursor. `Clear` during a pass must empty the schedule, drop `current_` and `cached_`, and zero every `visit`, so the loop ends cleanly while the removed orders stay in memory until the walk ends.

Other places have to follow. `Insert` sets `due = NextVisit(order) + period` and schedules the order. `Delete` unschedules it before the removed-during-walk handling. The header drops `countdown` and `waited`, and I will put the schedule fields before the data arrays so a tick reads less memory. Callers that read `countdown` need another look. The tests get a `Countdown(order)` accessor so the new-order test can still check that a fresh order with period 25 reports 25. In the walk test, the write to `countdown` becomes a write to `due`, which is still the order's memory.

The test I want is a table test of one pass over three due orders (tags 1, 2, 3) and one not-yet-due order (tag 9, period 5). Each row runs a change when a given tag is handed out, and reschedules every surviving order for `now()`. The rows cover no change, withdrawal ahead and behind, placing an order due now and one due later, re-dueing one behind, putting one ahead off, making tag 9 due now (expected 1, 9, 2, 3), and clearing everything.

Each row checks the exact tags handed out in the first pass, then counts the orders in a second pass. That second count shows nothing was lost or double-booked: three when nothing changes, four when an order was added or made due, and zero after `Clear`.